While a worker's script runs, the console's status bar shows its progress text, for example "Executing PreRemove scripts on SYSA". Resting the pointer on a toolbar button shows that button's hover tip in the same bar, and moving off it probably leaves the bar empty, so the worker's text is lost. The hover tip should only borrow the bar and then give the worker's text back. This needs a test that fails if the text is lost again.

The console test already checks, once the gate shows the worker has entered its script, that the console is busy, that the five action commands are grey, that a view window does not close, and that clicks which would change a view or switch its system are dropped. It does not check the status bar. Qt's default for a status tip probably writes the tip into the bar and clears the bar when the tip is empty. That would wipe the worker's message when the pointer leaves a button. Whatever restores the message lives outside this test and still needs a look. Here I only pin down the outcome.

The worker's text reaches the bar through a queued call, so the timer callback must not act until currentMessage() equals "Executing PreRemove scripts on SYSA". Otherwise the check could pass or fail by chance. That check goes before tried is set, so the callback keeps retrying until the text arrives. The offscreen platform cannot give a real hover. Instead I send QStatusTipEvent straight to the toolbar widget for kCmdInService, found through MainToolBar() and widgetForAction. I send it first with "Bring Hierarchy In Service", then with an empty string, to stand for entering and leaving the button. Then I expect the bar to show the worker's text again. This needs QStatusBar, QStatusTipEvent and QToolBar. The file's header comment gains the new point.